The project has two separate ways to hold a file descriptor that gets closed automatically. One is the package header's DescriptorUnico. The other is a bare Descriptor struct in the Supabase service. The duplication should go, so that one move-aware descriptor owner is available to any module without pulling in the package code, and so that descriptor handling behaves the same everywhere.

Today the package header defines DescriptorUnico, a move-only owner with get, valid, release and reset. Its reset closes the old descriptor when it is non-negative and is implemented in the package's source file. Meanwhile the Supabase service keeps its own Descriptor struct with a public fd field, a destructor that closes, and deleted copies but no move. That service also defines its own ahora_unix. The Supabase code needs descriptor ownership but should not depend on the package header to get it. That is why it grew a copy. I'll move DescriptorUnico as it is into a base header (base/descriptores.h), which the package header now includes so its existing users keep compiling. I'll delete the out-of-line reset from the package source, where the package source's own use of it in cerrar_aparte still needs to compile.

In subir_archivo_cifrado I swap Descriptor for DescriptorUnico and read fd through get(). The descriptor stays in scope for the whole upload, both the reanudable path and the TramoArchivo body, so lifetime does not change. ahora_unix goes away in favour of base/time_format.h, which I still need to confirm provides it. secure_random moves from core to base alongside. Tests should check that reset and destruction close exactly once, that moves leave the source at -1, and that an upload still works when open fails.